The open-project dialog has a fixed width. A long directory path in the bold directory label can push past that width, and then the layout gets crowded or clipped. The label should show only the part of the path that fits, so the dialog's layout stays stable whatever directory is selected.

Today the TOpenProjectDlg constructor bolds lblDirectory and adds it to the vertical layout. It then fixes the dialog to kDialogWidth and to the layout's sizeHint height. The label keeps its default size policy, so its size hint follows its text. A deep path makes it ask for more width than the fixed dialog has, and the layout has to deal with a child that wants to be wider than its parent. Setting the horizontal policy to QSizePolicy::Ignored makes the layout disregard the text width, and the label simply shows what fits. I keep the vertical policy at Preferred so the height still comes from the font. I don't want to elide the path by hand each time it changes, which would also mean handling resize events.

After setFixedSize I also call layout->activate(). That way the geometry is settled right away and not deferred until the first show. I think this matters for tests that inspect widget geometry before the dialog is visible, though I still need to confirm that. A test should set a very long directory and then check that the dialog keeps kDialogWidth and that lblDirectory does not extend beyond it.